With more than one connection shown in the tree, removing a reader can delete the wrong node, because another connection's sibling may have the same object id. The model then removes one row but deletes another, leaving the view out of sync. Only the intended node should go.

In remSkdreader I already locate the exact index, found, for the given idtvrkernel and idobj. I announce removal of found.row() under its parent. After that, though, the code walks parentItem->children from the end and deletes the first child whose id() equals idobj. That lookup ignores the connection. When several connections share a parent, a node from another connection can carry the same object id and sit at a later position. It then gets deleted instead of the announced row, so beginRemoveRows and the real change to the data disagree.

The fix is to delete exactly the child at found.row(). That row was resolved with the connection taken into account, and it is also the row I announce, so the two can no longer disagree. I'd rather do this than add an idtvrkernel check to the scan, which would duplicate the lookup that produced found. The recursive cleanup of an empty objrec parent stays as it is. A test should build two connections whose readers share an object id under one parent, remove one of them, and check that the other connection's node survives and the row counts stay consistent.